The DC optimisation in the first pass handles each component's DC coefficients in three separate ways. It copies them out of the plane in raster order. It walks that copy in scan order to count symbols. Then it walks it in scan order again to build the chain it rounds. The same ordering is worked out in several places, and the raster copy exists only to be re-read in another order. I want each component's DC coefficients gathered once, in the order the scan codes them, and used directly for both counting and choosing. The chosen values and the symbol counts must stay exactly the same.

Right now `first_pass` fills one raster-order vector per component. It loops over block rows and columns and takes `block[column * 64]` from each `plane.row(row)`. `count_dc_symbols` then gets the planes, the plane and that vector. It calls `for_each_in_scan_order` to visit `dc[i]`, rounds each value and counts the magnitude of its difference from the previous one. It also calls `filler_blocks` itself to add the zero differences. Afterwards `chosen_dc` walks the scan order again to copy the same coefficients into a local chain, beside their weights. It passes that chain to `choose_dc` and scatters the result back to raster order. So the scan order is worked out three times per component, and the only point of the raster array is to be read back out of raster order.

Both consumers really want the chain: the coefficients in the order the scan codes them. I'll add a helper, `dc_in_scan_order`, that walks `for_each_in_scan_order` once. It turns each raster index into a row (`i / wide`) and a column offset (`(i % wide) * 64`) and reads the coefficient straight from the plane. `first_pass` keeps one chain per component and hands it to both steps. `count_dc_symbols` then shrinks to a plain loop over a vector. It takes the filler count as an argument instead of reaching for the planes, which makes it independent of plane layout and easy to test. I'm choosing this over a function that returns both orders, or over keeping the raster array and caching a permutation. The raster array has no other reader in this pass, so a single order is the simplest thing.

`chosen_dc` still needs the planes. Its weights stay in raster order, and its output must be raster order because `pass.dc[c]` is used that way later. So it still walks the scan order twice: once to gather `chain_weights` and once to scatter `choose_dc`'s result back. I'll keep `choose_dc`'s output in a separate `chain_chosen` so that the incoming chain, now a const reference owned by the caller, is not overwritten. The "stopped" signal stays as it is: a result shorter than the chain gives an empty vector, and `first_pass` compares `pass.dc[c].size()` against `chains[c].size()` and returns false. The comments on both functions should say which order each argument is in, because the two orders now meet in one signature.

On edge cases: the chain's length is whatever `for_each_in_scan_order` visits. The reserve of `blocks_wide * blocks_high`, and the claim that `chosen` has the same length as before, both assume it visits every block exactly once. That is probably true, since the old scatter into a raster-sized array assumed the same, but I want to confirm it for subsampled planes whose width is not a multiple of the MCU. Filler blocks are added as a count and are never part of the chain, so they still add to `counts[0]` only.

Besides this file, anything else that calls `count_dc_symbols` or `chosen_dc` with the old arguments has to be updated. I expect these to be internal to this file, but I'll search to be sure. The DC-related parts of `first_pass` shrink to three calls per component. The AC counting and `dc_prices_of` are untouched.

A test should pin down that the output does not change. For images with partial MCUs, several components sharing one Huffman table, and chroma subsampling, the DC `SymbolCounts` and the chosen `pass.dc` vectors should match what the current code produces. One case should set the stop flag and check that `first_pass` returns false with an empty result. A small direct test of `count_dc_symbols` with a hand-made chain and filler count would fix the difference counting and the filler contribution to `counts[0]`.